Integer views can only be brought to f32 through `dequantize_array`, which subtracts the zero point before scaling. Callers that want a plain scale, a scale plus a precomputed offset, or a straight value cast have to bend that path to fit. Separately, widening f16 should come out exact, except that a NaN becomes quiet with its payload kept in the top of the fraction.

Right now `dequantize_array` computes (q − z) × scale per element through `map_to_f32`, and `widen_f16_array` defers to `detail::to_f32`. For a quantized tensor given as scale and offset, or one with no offset, or a plain integer-to-float cast, the only option is that one formula. Its subtraction and its rounding order are not what those callers want. I'm adding three sibling templates that reuse `map_to_f32`: q × scale + offset, q × scale, and a bare static_cast. Each is instantiated through the `VELMORA_INT_CONVERT` macro so every integer type gets them. The caller passes the offset already negated, since that matches the one-multiply-one-add form. For f16, I'll take the raw bits through `f16_bits_to_f32_bits` and set the quiet bit 0x00400000 whenever exponent is all ones and fraction is nonzero.

Tests should pin down these cases. The scale-offset result should match `convert_slice_to_f32` (0.099999994f). uint32 max should cast to 4294967296.0f. A transposed view should come out in logical order. A {0, 3} shape should give empty values with the shape kept. An f16 of 0x7C01 should widen to 0x7FC02000.